The dog editor's distance and grade pickers in the race-line grid behave badly. Typing "A" in a grade cell autocompletes to "AA". The key that opens the picker is added to the old text instead of replacing it. A code typed in lower case is stored as typed instead of as the list spells it. Closing the window while a cell editor is still open can try to write through databases that are already gone. The maximise-on-resize rule also reacts to the wrong size. Typing codes should be predictable, and closing the window should never write stale edits.

Today PickerDelegate builds an editable QComboBox filled with distances_ or grades_. It does not touch the combo's completer, and QComboBox's default inline completion turns a typed "A" into the first match, "AA". setEditorData only sets the current text. So when the edit starts from a keypress, the typed letter lands after the existing cell text and does not replace it. setModelData writes currentText() straight to the model, so "l" stays lower case even though the list says "L". My fix is to drop the completer, select all the line-edit text after loading it, and on commit look up the text with findText and Qt::MatchFixedString, which is case-insensitive. When there is a match I store itemText(i); otherwise I keep what was typed. That leaves free-form codes possible while normalising the known ones. Turning off only the completer's inline mode was an option, but setting no completer at all matches the rule "no completion as one types".

Destruction is the bigger risk. The destructor is defaulted, so the members, including whatever holds the databases, are destroyed before QWidget's destructor deletes the children. An open cell editor losing focus during that teardown calls setModelData, which reaches saveLine and then db_->updateRaceLine on a database that may already be gone. My fix is to set a destroying_ flag in a hand-written destructor and then delete grid_ and top_ explicitly while the members still exist. With the flag set, eventFilter returns false at once, so focus-out handlers such as commentsFocusOut don't run. reportError is skipped so no dialog appears mid-teardown. saveLine throws vz::Error instead of writing, and presumably the existing error path catches that. I still need to check that top_ really owns the other fields and that nothing else keeps pointers to grid_ or top_ after they are deleted, which is why I null both of them.

For resizing, the filter is currently installed on the QMdiArea itself, and the comment about the viewport points at the actual cause: the inner area gets its new size only when it is told of the change. So I install the filter on area_->viewport() and compare watched against that, guarding against area_ being null. applyMaximiseRule should then see the up-to-date size.

Edge cases include typed text that matches no item, which must still be stored verbatim. Another is the grade list, where "A" must not resolve to "AA". MatchFixedString is an exact match ignoring case, so it won't. I also have to make sure eventFilter's early return doesn't swallow anything during normal use, since the flag is set only in the destructor. The header needs a destroying_ member defaulting to false, and the include order gets tidied up along the way.

Tests should open each picker with a keypress and check that it sits over its cell. The first item should be "S" for distance and "AA" for grade. A typed "L" or "A" should survive as is, and after resortLines the database should hold exactly that code. A second test should destroy the window with a Post editor holding an uncommitted "6" and confirm the stored value is still 5. A third should put the editor inside a QMdiArea, shrink the subwindow to 50 by 50, and confirm the minimum size is enforced.